Text with millions of distinct tokens uses far too much memory, because every distinct word record carries a large amount of extra state. Per-word memory should shrink to roughly its key fields, while every output mode keeps giving the same results as now.

Today each Word carries caches alongside its key fields. One is `ids`, the feature id for every window position and template (kWindow * kTemplates int32 values), set to -1 until do_features looks it up. The others are `weighted`, `weight_sum` and `weight_abs` per window position, used by score_window. These caches are dropped whenever the index grows, since growth can change which record a repeated name resolves to. They make each record many times larger than the stem, offsets and flags it really needs, and they are paid for on every distinct word even when that word is seen only once. I am removing them from Word.

With the caches gone, add_word no longer sets `ids` to -1. do_features and score_window must then look features up without these per-word fields. The bookkeeping that drops caches when the index grows probably becomes unnecessary and needs a look. Because each answer then comes from the current index, there are no stale ids across growth. A test should pin down that results match the reference on inputs that grow the index while a repeated name is in play, in every mode: train, offsets, text, bare and eval. The hostile-token fuzz inputs do this.